The BMP writer only accepts a surface plus a width and height. Code that already holds a finished picture cannot save it without first putting it on a surface. The writer also pads any part of the requested block that the surface does not cover with the background colour. A request larger than the surface therefore produces a file anyway, instead of being refused. Saving a ready picture should be possible directly, and asking for more than the surface holds should fail with a clear error. The existing save path must keep producing identical files.

Today `writeBmp(surface, w, h, path)` takes `surface.block(0, 0, w, h)` and the surface's background. For each bottom-up row it copies up to `min(w, pixels.width())` pixels and fills the rest of the row with `background`. A row past `pixels.height()` gets no input pointer at all and is filled entirely with background. So the writer does its own padding on top of whatever the surface does. That padding is only reached when the caller asks for more than the block returned, and that request is really a caller error being covered up.

I'll make the core writer take a `QImage` and derive `w` and `h` from it. Every row then comes straight from `constScanLine` with no clipping and no background. The surface overload stays and checks `w` and `h` against `surface.width()` and `surface.height()`. If either is out of range it returns the `EINVAL` text before any file is opened. Otherwise it forwards the block. I'm keeping the overload instead of making callers build the block themselves, because the existing save path should not change.

Background inside the surface's own bounds is probably filled by `block` itself. I still need to confirm that before relying on it. The image form assumes 32 bits per pixel, since it copies four bytes from each `QRgb` and the next pixel overwrites the fourth. The header comment has to state that RGB32 requirement. The empty-image check stays, now read from the image. The chunking and the two-thread split are unchanged.

Tests should write a small RGB32 image with an odd width. They should then check the header, the bottom-up row order, the B, G, R byte order and the zero padding to a 4-byte stride. They should also confirm that asking the surface overload for more than its width or height fails and leaves an existing file untouched.